Single-line text fields such as the construct name on the quant reliability screen are plain Qt line edits, which cut text at Qt's default length of 32,767 characters. Longer stored text gets saved back shortened. Every line field in the app should keep text of any length.

Right now the constructor of OrraQuantReliabilityScreen builds p.construct as a bare QLineEdit and sets its placeholder but not its maximum length. Qt's default maximum length silently caps what it holds, so a longer construct name loaded from state would be trimmed the moment it is set into the field, and written back trimmed when edited. The qual screens already fixed this in their own helper by raising setMaxLength to the int maximum. That fix lives in the qual namespace, though, and it also takes a font, so screens outside qual such as this one, the report view and the joint display view don't use it.

Rather than repeat a setMaxLength call at each site, I'm moving the line-field helper into the kit, with a placeholder-and-parent form. Every screen can then make a field that keeps any length. Here the construct field keeps its accessible name, object name and 260 fixed width. A test should set a name longer than 32,767 characters and check that the field's text comes back whole.